The display sheet, like the other sheets, builds its widgets without a parent and moves them into group boxes and layouts afterwards. When the skin's style sheet is in force, every move to a new parent restyles that widget and all its children, so building the sheet repeats styling work. It is wasted effort and could show up as slow page creation or brief flicker. The sheet should be built so that each control is created once, already in the place it will stay. The layout, object names and behaviour must not change.

In the DisplaySheet constructor, every control is created first with no parent: the brightness combo box, the three quantity lists, the six setpoint fields, the write buttons and the read button. The group boxes come next, then the row layouts, and the outer QVBoxLayout is created last. Each widget therefore starts as a top-level widget, gets adopted by a group box when a layout takes it, and that group box is adopted again when the outer layout is set on the sheet. Under an application style sheet, Qt restyles a widget and all its children each time its parent changes. A nested control ends up polished several times before it is shown. The helpers NewButton, NewGroup, NewQuantityList and NewSetpointField create orphans by design, and SetpointColumn builds its group internally and hands it back, so the caller cannot give it a parent.

My fix changes the order of construction, not the result. Each helper takes a parent argument and passes it to the Qt constructor. The constructor creates the outer layout on `this` first, and then works from the outside in. It creates each group under its real owner (the sheet, or the enclosing group) and creates the children of that group under it. The top row and middle row layouts are added to the outer layout as soon as they exist. SetpointColumn becomes LayOutSetpointColumn, which takes a group the caller has already made and only builds its grid. Its "%" labels are created under that group. The same applies to the "Строка N" labels in the names grid. Both setpoint groups, "превышения" and "принижения", are parented to the "Уставки" group, and their fields are parented to their own side. The bottom QFrame is parented to the sheet, and IBitBtnMainParam to the frame.

Another approach would be to keep parentless creation and suppress style updates during construction. That relies on private behaviour and is harder to get right than simply creating each widget where it belongs. The other sheets in the project are getting the same treatment, with the same comment and helper signatures, so consistency also favours this route.

The layout order has to stay exactly as it is. Top row with the brightness group and a stretch, then the middle row with the shown group at stretch 3 and setpoints at stretch 2, then a stretch of 1, then the bottom panel. Every object name must be unchanged, because the style sheet and probably the tests look widgets up by name. The enable state that follows, such as BitBtnSaveIndParam being disabled, must still run after all the widgets exist, and it does because it stays at the end of the constructor. Adding a widget to a layout whose owner is already its parent does not reparent it, which is the point of the change.

I also need to check the edge cases. The names group is a child of the shown group, not of the sheet. The setpoint fields have to go to their own side's group and not to "Уставки", or the grid in each side would reparent them after all. Building a layout on a group that already has children is fine, because only widgets added to that layout are placed.

A test should build the sheet and check the parent of each named widget against its group. For example, ComboBoxIndParam0's parent is GroupBoxIndParamNames, ITEUstMin01's parent is GroupBoxUstMin, and IBitBtnMainParam's parent is PanelMainParam. It should also check that findChild still finds every object name, and that no widget ever received a ParentChange event after it was created.